The dialog tests keep their own hand-written lists of every dialog's field range and opening command. The dispatcher now takes those ranges from the command table, so the test lists are duplicates that can drift. They already have: the golden test gives Mann-Whitney fields 30 to 33, while the layout test gives 30 to 32. The tests should take each range from the command table. A command that gains a dialog should fail a test until it has a golden screen. Golden files should be compared and rewritten the same way other golden tests do it.

Today the golden test holds a fixed array of Dialog entries. Each entry has a golden name, the first and last field, and the command code that opens it. The layout test in the neighbouring file keeps its own parallel array of the same ranges. Both are written by hand. That switch is now gone, and dispatch looks up the CommandSpec for the command and reads firstField and lastField from it. The ranges therefore live in three places, and the two test copies already disagree on command 501. That is exactly the drift I want to rule out.

I'll keep only what the command table cannot know: the name of each golden file, keyed by command code. dialogList looks up each code with app::findCommand and fills first and last from the spec. I'm moving the command field ahead of the range in the struct so each entry reads name, code, range in that order. The one exception is keyboard_file. Field 19 is opened when keyboard data is saved, and in the table command 103 has no dialog range. So that entry stays literal at 103 with fields 19 to 19, and the comment says why. If findCommand ever returns null, the fields fall back to 0 rather than dereferencing. The golden then renders a wrong screen and the failure shows there, so the static initialiser does not crash.

I could have built the list purely by walking commandTable() and deriving the golden name from the command name. But the golden files already have stable short names like npar_matrix and sim_univariate, and renaming files to match menu labels would churn them for no gain. I'll keep the name map and add a coverage check beside it. EveryCommandWithADialogHasAGolden walks the table and skips rows with firstField of 0. For every other row it demands an entry with the same code and the same first field. Matching on both matters because the three simulation dialogs all start at field 70, and two of them also end at field 86, so they differ only in code. A new command with a dialog then fails this test until someone adds its golden name, instead of quietly going unchecked.

The layout test gets the same treatment. It builds its ranges from commandTable() plus the literal 19 to 19 entry for 103. It then iterates every row with a dialog, so it picks up new commands automatically. It also settles the 501 disagreement, because both tests now use whatever the table says.

The golden comparison itself currently builds the path, writes the file and skips when ORDINEX_UPDATE_GOLDEN is set, and otherwise compares against readText. I'll hand that to testing_support::expectGolden from the shared support header, so dialog goldens behave like the others. I still need to check that the helper honours the same environment variable and still prints the rendered screen on a mismatch. Without that, updating goldens or reading a failure gets harder.

What the tests should pin down is the following. Each dialog's opened screen matches its golden, with the range taken from the table. Every table row with a dialog has a golden entry matched by code and first field. Every field in those ranges stands where the field table says. The keyboard-file dialog remains covered even though no command row carries its range.